Every visualization sender (Depence/Vistrel, WYSIWYG, Capture, LightConverse, WQ preview) carries its own near-identical copies of pack and sendFrame. Each copy only picks a layout and forwards to the shared packing and send helpers. That duplication makes each new protocol more boilerplate to write and makes drift between copies easy. Nothing checks at build time that a layout's full load of points actually fits inside its datagram size. The base class should own packing and sending, and a layout that overruns its datagram should fail the build.

Today DepenceSender chooses VISTREL_LAYOUT or DEPENCE_LAYOUT per call inside pack, based on vistrelMode, and passes it to packDatagrams. Its sendFrame builds DatagramKeys from the system and hands the result to sendDatagrams with its own udp member. The other senders repeat the same two functions with a fixed LAYOUT. The only real per-sender difference is which layout is used and, for WQPreviewSender, some framing before packing.

I'll give VisualizationSender a constructor that takes the layout, stores a pointer to it, and creates the UDPSender. Then pack and sendFrame can live in the base, and packDatagrams reads the stored layout instead of taking one as a parameter. For Depence the mode is fixed at construction, so I choose the layout in the initializer list. WQPreviewSender keeps its pack override for the lead points and calls the new packDatagrams signature. The other subclasses drop their copies entirely. The old name-only constructor stays, so the base has to cope with no layout and no udp. packDatagrams returns nothing without a layout, and sendFrame returns early without a socket.

To catch a bad layout at compile time, the layouts become constexpr and each one gets a static_assert through pointsFit. That means depenceLayout and the brace-initialized tables must be usable in constant expressions. The header declarations probably need to become constexpr as well, which still needs a look.

Tests should confirm that each sender's pack output is byte-identical to before, including Vistrel versus Depence headers and the empty-frame case. A base instance built without a layout should produce no datagrams.